Opening another folder in the thumbnail view feels slower than it should. When the view is emptied, every caption label is thrown away. The first paints of the new folder then have to build and style a fresh label for each caption they show. Each thumbnail load also touches the file system more often than needed, checking the file before stat'ing it again. Switching folders should reuse the existing caption widgets and do less file-system work per thumbnail. The view must still free its labels itself when it is destroyed.

The destructor calls FLabels.clear() so the labels go before QWidget deletes them as children. Emptying the caption list is about to change meaning: clear() will park the labels as spares left of the view for the next list rather than free them. So the destructor needs the variant that drops entries and frees spares too. That is clearAll(), and it also resets the refill count. If the destructor kept calling clear(), parked labels would survive into child deletion, which is the double ownership the comment warns about.

OpenFileSized first asks platform::exists and IsImageFile. Inside the try, TThumbnailCache::KeyFor then stats the file again to build the cache key. I'd drop the exists call and test IsImageFile first. The key lookup moves ahead of the try, and a missing key means the file is gone, so the function returns an empty pair. That changes one edge: before, a file with no key was still decoded, just not cached. Now it yields no thumbnail, which fits "the stat is the existence test". Because the key is then always present, the later Find and Insert lose their checks. I still need to check whether KeyFor can throw, since outside the try a platform::Error from it would no longer be logged and swallowed. The helper pool makes the same kind of saving: openPicture hands over the size it already stat'ed instead of decode calling fstat.

A test should fill the view, clear it, and show a one-item folder in between. After the next clear, the spare count should equal the labels held before, and each spare should be hidden or outside the view. A new list arriving a few entries per paint should then reuse those labels, each with its own text and at its own place.